When an unattended batch script export is running and someone asks it to end, the export should reliably see that request and stop soon. Today the path from the request to the running export is more indirect than it needs to be. The shutdown hook for unseen work can also be left out without any complaint, so a caller may quietly lose the ability to end such work.

In `UnseenProjectWindow::Run` I build an `UnseenSaveHost` and give it a lambda that only returns the window's own `m_endRequested`. The host stores that lambda as a `std::function<bool()>` and calls it in `EndRequested()`, after `QCoreApplication::processEvents()` so a request that arrives while the last piece is written is still heard. A type-erased callable is heavier than this needs. I will have the host hold a `const bool&` bound to the window's flag and read it directly. The host is a local in `Run` and the flag belongs to the window, so the referenced bool outlives the host. The binding has to be a reference and not a copied bool. Otherwise the value set while `processEvents()` runs would never reach the host. That is also what a test should pin down: set the flag after the host is built, during event processing, and check that `EndRequested()` returns true.

Separately, `SignalClose` gives `endUnseenWork` a default of empty. Any caller that forgets it gets a handler that cannot end unseen work, and nothing warns. I will drop the default so each construction site must pass the hook. Every caller of `SignalClose` needs a look, because each one now has to pass the hook explicitly.